The skin forge renders each window's pictures and writes the layout document, but that is all it produces. The string and skin-listing documents the programs also read still have to be kept by hand and drift from the description. Every picture comes out as JPEG, whatever its output name. Pop-ups grow with each size folder when they should stay at one size. Attributes written on elements never reach the layout entries. There is also no quick way to review a whole skin at once.

The forge should produce all of these from the description, so that a skin is complete and consistent in one run.

Today `SkinRenderer::run` loops over the windows, calls `renderWindow` and `collectEntries` for each at a single scale, then encodes the layout document as UTF-16LE. `store` always calls `encodeJpeg`. `renderWindow` passes `false` for the filled flag of every look. `renderProgress` draws every progress element even when it has no track output. `collectEntries` builds entries only from the element kind, so nothing the author wrote on the element gets through. Each of these gaps explains one of the things people still fix by hand.

For scale, I set `s_.scale` and `painter_.setScale` for each window: 1.0 when `window.fixed` is set, otherwise `art_.skin.scale`. After the loop I put both back to the skin's scale, because everything that follows (the two new documents) must use the folder's scale, not whatever the last window used. The filled flag becomes true for the over look when `overFilled` is set and for the down look when `downFilled` is set. In `renderProgress` I skip elements with an empty `track`, since a bar drawn only as part of a look has no picture of its own to store.

The string document follows `art_.textOrder`, which the loader now fills in file order and skips duplicates from, so the document reads like texts.xml. A text of the form "{font:ROLE}" becomes that role's family from `fonts_.face`, or an empty string if the role is unknown. The Skins document lists NORMAL, OVER, DOWN, DISABLE and MASK for each window whose `listed` flag is set, using the first variant's looks and skipping empty outputs. Each path is made relative to `window.folder` only when it starts with that prefix. Icon pairs and an optional INFO/SW_VERSION entry come after. Both documents go through a small `storeDocument` helper, which records a problem when the text is not valid UTF-8 but still stores the output.

For `store`, I choose the encoder from the extension given by `outputFileName`. ".png" uses `canvas.png()`, ".bmp" uses `encodeRgbBmp`, and ".ico" builds an icon file. Anything else stays JPEG, so resource names like "JPG:155" are unaffected. The icon holds PNG images at the drawn width and at 48, 32 and 16. In each directory entry, a side of 256 or more is written as 0, as the format requires, and every offset starts after the 6-byte header and the 16-byte entries. I embed PNG images rather than writing bitmap DIBs because the format accepts PNG and cairo already produces it.

`passAttributes` copies `entryAttributes` into each entry. A FONT value is a role, mapped to its family and left as written if unknown. A COLOR value is a style colour name, turned into its `sysColor()` value and likewise left as written if unknown. OFFSETX, OFFSETY, ITEM_HEIGHT, OFFSET_MENU_X and SIZE are scaled through `s_.px`. The contact sheet keeps a thumbnail of every preview, at most `kThumb` wide and never enlarged. `writeSheet` lays them out in four columns with the name above each, and skips the sheet when there is no preview directory or nothing was drawn. It is public and called from `render` after `run`, so `render` now keeps the renderer in a named variable.

Tests should pin down the following: a fixed window's pictures come out at base size in a scaled folder; the ICO header, image count, offsets and the zero byte for large sides; the choice of encoder by extension; the string document keeping file order and resolving "{font:…}"; Skins paths stripped of the folder, with unlisted windows left out; a COLOR or FONT that is unknown passing through unchanged; and pixel attributes scaled by the folder's scale.